Pelmora sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT only around building and showing the main window, then unsets it while other threads may already be running. The environment should instead be settled once at startup, and programs Pelmora launches should still get the user's own environment.

Today the longer frame wait is an RAII guard. Its constructor calls qputenv for QT_WAYLAND_FRAME_CALLBACK_TIMEOUT with "1000" when the user left it unset. Its destructor calls qunsetenv once the main window is emplaced and shown. By then the QApplication exists, and probably GLib or GDBus threads as well, so editing the environment races with anything reading it. The setting also lapses right after the first show. I am turning it into a plain UseLongerWaylandFrameWait that StartRoutine calls after ApplyProcessSettings, straight after TreatSilentSessionBusAsAbsent, while the process still has one thread. It keeps the user's value when one is set (std::getenv instead of the Qt helpers).

Setting it for the whole run has a side effect: launched browsers would inherit the 1000. So I go through SetForThisProcessOnly from child_environment.h, which remembers what children should see. The link opener's launch contexts then restore those variables, on both GIO launch paths. The diagnostic line that claims to show what started programs see must read ValueForChildren, not our own environment. A test should pin down that a user-set value is left alone, and that children see "unset" when the user had none.